The main window's drawing pane ignores the mouse. Hovering over the polyhedron shows nothing about the facet underneath, and right-dragging does not turn the drawing. Both print items in the File menu, for the polyhedron and for the polyhedron graph, are greyed out and do nothing. The pane should respond like a working viewer: hovering reports the facet under the pointer in the status bar, dragging rotates the view, and both print commands produce output. When no printer is available they should write a PDF. After printing, the window should be back in its idle state, ready to draw.

Today every mouse handler on the form is an empty body: MouseDownInBox, MouseMoveInBox, MouseUpInBox, the cursor and speed-cursor handlers, OnMouseDownPM/OnMouseUpPM, and OnTimerEvent. The comment above them says the view work was not yet in place. OnPrintPolyhedron and OnPrintPolyhedronGraph return without doing anything, and BuildMenus disables both print actions. The window draws the cube but then cannot be interacted with or printed.

My plan is to keep the view logic in app/model/view and app/model/picking and make the form a thin translator. A Ctx() method gathers the rendering state and document fields into a ViewContext. Apply() then carries out whatever ViewOutcome a handler returns, such as copying to the pane or redrawing the graph. The picked vertex or edge becomes a pane-only highlight painted after the bitmap, and it is cleared when the pane is refreshed. I prefer this to putting the rotation math inside the widget handlers because the logic can then be tested apart from Qt. Printing gets an injectable printDialog, like openDialog and saveDialog, that supplies a PDF path when there is no printer and "" for Cancel. PrintWith drives a QPrinter and passes back any error message, and the menu items are enabled.

A few edge cases matter. Printing the graph when doc.thereIsGraph is false should not be expected to produce a file. Printing must leave doc.busy false and restore the LoadData button text to "Draw", so a failure partway through cannot leave the window stuck. The header also needs the QPrinter and QWidget forward declarations and the new includes.

The test draws the cube and grabs the pane image. It sends a plain mouse move at the centre and checks that the status text is non-empty. It then does a right-button press, a move by (60,20) and a release, and requires the grabbed image to differ from before. For each print action it points printDialog at a unique PDF in a temporary directory and triggers the action. It skips the graph check when there is no graph. Otherwise it asserts the file is non-empty, reporting the status on failure, that the button reads "Draw", and that doc.busy is false.